Change stamps currently take the start of the current second as their least value. A board that the stamp sequence never issued can carry that same whole second, for example a board from the server before it was restarted, or a stamp set by hand. A change made in that second then gets a stamp no later than the board, so the board looks as if it already covers a change it never saw. Change stamps should follow the clock to the millisecond and always lie past the start of their second, so such a board never covers them.

Today `CurrentSecondMillis` floors the clock to its second, and both `IssueBoard` and the change stamp start from that value. The sequence only raises a change to a millisecond past stamps it handed out itself. A board from before a restart, or a hand-given stamp, can sit exactly at that second's start, and a fresh change in the same second would then get that very stamp. The board's "covers everything up to here" test would count the change as seen. So the least stamp of a change must be strictly past the whole second. I rename the function `LeastChangeMillis` and have it return the clock, raised to one millisecond past the second's start when the clock is exactly on a whole second. `IssueBoard` keeps the floored clock, now computed directly. `PDChangeStamp`'s constructor switches to the new function.

I could instead keep the floor and add a millisecond to it. But using the clock itself keeps stamps close to real time and orders changes within a second by when they happen. A side effect follows: changes now rarely land on a whole second, so a board built in the second of a change it shows rounds up to the next second, up to a second ahead of the clock. Changes after that board follow it. The header comment must describe this.

This sequence test should pin several things. Consecutive changes take the clock value. A board after them takes the next second. A change at an exact second lands one past it. After a change at 3200, a board takes 4000, and so does a second board in that second. A backward clock still orders changes and boards after the last stamp. A board long after the last change carries its own second. Other tests of `PDChangeStamp` and of reservation timestamps need their expected values moved from the second's start to the clock or to one past it.